The test PauseAnsweredNoResumesTheScan is flaky under load. It records the pause state at the first message box shown after the second Scan command. It assumes that box is the pause question. In a loaded run another box can be asked first, so the wrong moment gets recorded and the test fails with no clue why. The test should check the pause state at the moment the pause question itself is asked, whatever else is asked around it. When the row-count check fails, the message should list any other boxes that were asked.

Right now the witness PromptService in PauseAnsweredNoResumesTheScan stores pauseRequested in a plain int the first time any MessageBox arrives, as long as the int is still negative. The test resets heldWhenAsked to -1 just before pushing kIdNo and issuing cmd::kScan a second time. It then expects the value to be 1. If some other prompt gets in first, for example one raised from the scan's worker while the system is busy, the witness captures the pause state at that moment and the assertion is about the wrong dialog. There is also a data race: MessageBox may be called from another thread while the test thread resets and reads a plain int.

The fix is to key the capture on the text. Only when the text equals kScanPausedQuestion do I record pauseRequested, using compare_exchange_strong on an atomic from -1, so only the first pause question counts and a concurrent reset or read is well defined. Any other text goes into a vector of UTF-8 strings guarded by a mutex. I could have made the witness ignore other prompts entirely. Keeping them costs little, and it turns a bare row-count mismatch into a failure that says which unexpected box appeared. That looks like the real suspect when ListRows() differs from the full count.

Other places need matching updates. When I reset heldWhenAsked, I also clear the others vector under the lock. The equality check needs to read through load(). The final ListRows() assertion streams PrintToString of the others vector, so I hold the mutex over that statement. The loop over prompt.asked() afterwards still stays under that same lock. That is fine since it does not touch the witness's mutex. The witness still forwards every call to the inner ScriptedPrompt, so the scripted answers and asked() history behave as before. The new includes for atomic and mutex come with this, and I alphabetise the nearby Qt includes while I am there.

The test should still pin down three things. At the moment of the pause question the scan is held (pauseRequested is 1). The last prompt is kScanPausedQuestion. After answering No, neither the pause nor the stop flag is set, and the list reaches the full row count with no "Scanning was stopped" prompt.